Captures in the move picker come from a separate one-walk generator that lists and scores them in a single pass. It duplicates the plain capture generator followed by MVV/LVA scoring, and it needs its own shared walking header and its own equivalence test to stay in step. I want one capture path: the plain generator, then the existing MVV/LVA scorer. Move order must not change, and there should be less code to keep in agreement.

At present both the quiescence picker (`NextQuiescenceCapture`) and the main picker's `StageGenerateCaptures` call `GenerateCapturesByMvvLva`. That function runs `WalkCaptures<Red>` or `WalkCaptures<Black>` from the capture-walk header with an inline MVV/LVA lambda (13 times the victim's `OrderValue` minus the mover's), then sorts with `SortByScore`. `ScoreCapturesMvvLva` already exists and does the same scoring after `GenerateCaptures` has produced the list. So the one-walk version is a second implementation of the same thing. A randomized test, `CapturesByMvvLvaAsListedThenScored`, exists only to prove the two agree move for move, in captured piece and in score.

Rather than keep both in sync, I call `GenerateCaptures` and then `ScoreCapturesMvvLva` at both sites and drop `GenerateCapturesByMvvLva`. That means its declaration in the search header, the capture-walk include here, and the equivalence test all go. The generator file no longer uses the capture-walk header either. The line, knight and palace helpers it took from there need to live in the generator itself, and whether the header is still used anywhere needs a look. Since the old test pinned identical order and scores, the picker's ordering should stay the same.

One edge case is an empty capture list. In quiescence I skip the scoring call when `capturesLeft` is zero. In the main picker I call it unconditionally, which should be harmless as long as `SortByScore` accepts a count of 0. The existing picker tests, such as the quiescence evasion ordering, should keep passing unchanged and are what I'd lean on. A perft or search-node count comparison would also confirm that ordering is unchanged.